The headless command line of zeltplan handles only one almanac file and GPS alone. It rejects a second positional file. Its --deselect option takes only GPS PRNs 1–32. Users with broadcast orbit files for several constellations (RINEX, Galileo XML and others) cannot combine them in one run. They cannot choose which systems are shown, and they cannot exclude a Galileo or BeiDou satellite. The wanted outcome has three parts. Several orbit files are imported in turn. A --systems option limits the constellations shown. --deselect also accepts RINEX-style ids such as E24, while bare numbers still mean GPS.

Today the headless `Run` reads one optional `almanacPath`. It passes `!options.almanacPath` to `DocumentServices` so the stored almanac loads only when no file is given, and it imports that single file before applying the site and the other options. The deselection is a raw `uint32_t` that `ApplyOptions` turns into an `SvSet` through `SetMask`. That form cannot hold satellites outside the 32 GPS slots, and it is why every other constellation is out of reach.

I am making `CommandLineOptions` carry a vector of paths and an `SvSet` directly. `Run` then loops over the paths and calls `ImportAlmanac(path)` on each, with `path` as a parameter instead of read from the options. The first failure returns `kExitUnusableAlmanac`. The guessed type still uses `GuessImportType` per path, and `--format` forces the type for every file. The stored almanac is suppressed whenever `almanacPaths` is non-empty. Importing in order lets each file replace the systems it holds, so a RINEX brdc plus a Galileo XML combine as expected.

In `ApplyOptions` I call `OnSystemsConfirmed` before `OnSvsConfirmed`. The system choice should be in place before deselection is applied against `engine.available`. Whether that ordering matters in the document still needs a look. When `--systems` is absent the stored or default selection is left alone. The parser needs the matching change. It accepts extra positional files. It parses `--systems` letters, rejecting unknown ones and run-together forms like "GR". It parses mixed PRN/RINEX ids in `--deselect`, rejecting ones such as E37 or S20. Tests should pin multiple paths, the systems tuple, and mixed deselection.